Some files in the USB bridge model and its tests are not laid out the way the project's formatter lays them out. Statements are wrapped too early, and one continuation line is indented one column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check on the tree would flag them. The wanted outcome is for these sources to already match the formatter's output, with the code and its behaviour left exactly as they are.

In the USB device model, several statements are wrapped where the formatter would not wrap them. `SysfsRecord` builds the endpoint descriptors with `config.insert` calls that break partway through the brace list. The `snprintf` that fills `numbers` keeps the format string on the second line and then splits the arguments after `m_placement.bus`. In `HandleIoctl`, the second line of the `USBDEVFS_GET_CAPABILITIES` mask is indented one column past where it should align. In `ReapLocked`, the `std::find_if` call is split across the argument list. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats the file touches these lines without meaning to.

The fix is to reflow each of these to the formatter's layout. The two endpoint inserts move their whole brace list onto one continuation line. The `snprintf` keeps the format string on the first line with the buffer and size, and puts all four placement arguments on the next line. The capabilities mask drops the stray column so it lines up under `USBDEVFS_CAP_ZERO_PACKET`. The `find_if` breaks after the `=` and sits on a single line. I could hand-tune these into some other arrangement that looks nicer to me, but that would just drift from the formatter again. The whole point is that running it afterwards is a no-op, so I take its output as it is.

The real risk in a pure reflow is accidentally changing a token, so that is where I look hardest. The descriptor byte lists must keep the same order: length 7, `USB_DT_ENDPOINT`, address `0x81 + i` or `0x01 + i`, `USB_ENDPOINT_XFER_INT`, `kMaxPacket`, 0, 1. Any shift there would hand the host a malformed configuration descriptor. The `snprintf` format string has to stay byte-for-byte the same, including the escaped `\\n` sequences that end up in the sysfs attribute text. Its arguments must keep their order: bus, address, bus, address. The capabilities flags stay the same four ORed values, and the reap lambda still matches on `p.client == client`.

The same formatting pass reaches the neighbouring test and helper sources. One wraps a long `MakeRecord` push, one splits a `find_if`, and one breaks a run of adjacent string literals for the hub descriptor onto separate lines. That last one needs the same care: adjacent literals still concatenate, so the descriptor hex stays identical. The test file is also being reworked around a shared rig at the same time. That is separate from the layout fix in this file, and I keep it out of my reasoning here.

Since behaviour is meant to be untouched, I won't write a new test for this. The existing bridge tests are the guard. They check the sysfs record, the descriptor bytes hidapi sees during discovery, and the URB reaping path, so they should all pass unchanged. Beyond that, the check I care about is that running the formatter over these files afterwards reports no differences.